The program can check a ticket against the draw history from the command line, but the desktop window has no way to do the same. People using the GUI have to switch to the CLI to see whether a number would have won. I want a 对奖 entry under the 统计分析 menu that opens a window. There the user types a ticket and sees the prize tier against the newest draw, plus a per-tier breakdown over the whole history. The figures must match the CLI exactly. A malformed ticket should give a clear message and not a partial result.

The CLI already computes ticket results, probably through engine::checkTicket, which takes the stored draw texts, the ticket string and the game. It returns per-tier lists of matching draws in prizes and per-tier odds in chance. The main window offers nothing equivalent: the 统计分析 menu has no 对奖 item, and no window takes a ticket as input. The GUI should call that same engine routine rather than recompute tiers itself. That way the window and the CLI cannot drift apart, and the test can compare the two directly.

The window needs an object name the test can find (TicketWindow), a line edit for the number, a check button, and a label for the newest-draw verdict. It also needs a table with one row per tier: count in column 0, chance formatted with two decimals in column 1, and the matching draw issues in column 2. Return in the line edit should trigger the check just as the button does. Input validation should go through the engine's existing parsing if it reports errors such as 后区号码不正确. The message is then raised through the normal message path, which ScriptedInteraction captures, and nothing is shown as checked. The window must read history from the store for the current game, so the test writes the New game's imported draws first.

Edge cases I want covered start with a ticket whose back-area part is invalid, like 12345605. It must yield exactly one message that starts with the back-area error. Then a ticket equal to the newest draw, 1426955, must render as 142695+5 against issue 26096. The label must read as 一等奖 and report that 884 draws were checked. The summary text format is fixed by the test, so I have to build the string precisely, with full-width punctuation.

The test opens the window through the real menu action rather than constructing it, so the menu wiring is exercised too. It then checks the malformed case, presses Return for the valid case, and compares the label text. For all six rows it compares the table against the engine's own result, formatting numbers the same way. It also confirms that the first-tier cell mentions 26096. It deletes the window at the end so later tests start clean.